When an older database is upgraded, the shared counter that numbers codes and serials starts again from the bottom. The next sale can then get a serial such as XS1 that an existing sale already has. Deleting that new sale then takes the old sale, its goods and its member's figures with it. After an upgrade, the next code or serial must land above every number the database already holds. That way no new record or document shares a name with an old one.

Today `createTables` creates each missing table from `addedTables()`, logs it and moves on. When `tceshi` is missing, it is created empty. Codes and serials in the main tables are letters followed by a number from that shared counter (SP15, KH3, XS1). So after the upgrade the counter probably begins below numbers already used, and the new ones collide with old records and documents.

I will seed the counter once, when `tceshi` is made, with the highest number found. I will scan every main table that exists, in whichever of `bianhao`, `keyid` and `liushuihao` it has. Document lines count too, because a points redemption exists only as a line. In SQL I strip the leading letters with `ltrim`. I keep the remainder only if something was actually stripped, it is not empty, it is all digits, and it has at most 18 digits so it fits a qint64. Texts of any other shape belong to no counter and are skipped. If nothing qualifies, I insert no row.

I could bump numbers at save time or keep a maximum for each prefix instead. But the counter is shared by all prefixes, so one seed at creation is enough. Creating the table and seeding it go in one `Transaction`, so a failure never leaves a counter that exists but is unseeded.

The test builds an old database holding KH3, SP2 and a sale XS1, and runs the upgrade. It then expects the next sale to be XS4. It also checks that removing XS4 leaves XS1, its line, the stock and the member's balance as they were.